Callers of the platform spawning layer can start a child process but cannot read what it prints, so nothing can run a helper tool and parse its output. I want a way to start a program and read its standard output. Exit status and launch failures must still be reported.

Today spawnChild takes KvSpawnOptions and either leaves the child's stdio inherited or opens /dev/null on fds 0, 1 and 2 when nullStdio is set. There is no way to hand the child a pipe. Rather than grow KvSpawnOptions with a raw fd the caller must manage, I'll pull the posix_spawn body into an internal spawn helper that takes nullStdio, newProcessGroup and an output fd. spawnChild becomes a thin wrapper that passes -1. A new spawnChildWithOutput creates the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the dup2 onto fd 1. Stdin goes to /dev/null, stderr is inherited, and the parent closes the write end right away so the reader sees EOF. On a spawn failure it also closes the read end.

The test should run /bin/sh printing two lines and exiting with 4. It reads the pipe to EOF and compares the exact text. Then it polls pollChild until the state is no longer Running, using eventually, and checks that the exit code is 4. A nonexistent program path must come back as a failure.